The test harness can start the palette program and stop it, but it cannot start it a second time over the same folders and settings. An end-to-end test needs that to check that extensions saved by the preferences side still load on the palette's next start, as they would for the same user's next session.

Today PaletteRun can wait for log lines, count them, and stop the program with stopAndCollectSanitizerReport, which sends SIGTERM and then SIGKILL after 3 s. The new extensions test wants the palette to open "CommandExtensions-db" again on its next start. For that I need a restart that keeps the config and data homes and the log file. I am choosing to reuse the same QProcess and append stdout to the existing log instead of creating a second PaletteRun, because that would get fresh folders.

To know the new process is ready, I count "AXIsProcessTrusted=" lines before starting and wait, bounded to 15 s, for one more line, or for the process to die. Sanitizer output from the first stop stays in the appended log, so the final stop still reports it. The failure cases are a process that does not start within 5 s, no new line within 15 s, and an early exit. All return false with a reason, and the last two include the log. The test should check that the palette opens "CommandExtensions-db" again after the restart.